The search strip on a sorted column gives up its fast path, falling back to a full scan, whenever any cell in the column holds bytes that are not well-formed UTF-8. It should keep the fast path in that case too. Cells should also match by their whole upper case: "ß" should be found by typing "s", just as its upper case "SS" would be. Searching should stay quick and give the same line the full scan gives.

Today `orderByUpperText` builds the sort keys with `utf8::appendUpper` and ANDs its result into an `alike` flag. It stores that flag in `Runs`, and `reversedRuns` copies it onward. `MA_SEARCH` uses the run-based `findLine` only when `alike` holds. The flag exists because the search compared cells in a way where rows whose upper cases are equal might still not match a text the same way when malformed bytes are present. I am moving the search onto an upper-cased copy of the column, `upperColumnText`, and matching against that. A cell then matches only by its upper case, so rows that are equal once upper-cased match any text alike by construction. The flag can go: from `Runs`, from the sort, from the reversal, and from `inRuns`. Keeping it would only turn off the fast path for no reason.

The sort still calls `appendUpper` and now ignores its result. One thing needs checking: `appendUpper` and `utf8::upper` must produce the same bytes for malformed input. If they don't, the runs and the search copy disagree. The copy's `ends` must count bytes of the upper case, since that can be longer or shorter than the cell. Tests should cover a column with malformed bytes that is sorted and searched, checking that the run search and the full scan return the same line in both directions. They should also check that "s" finds a "ß" cell.